Our result-code header defines constants under the Windows SDK's names, such as ERROR_READ_FAULT, as variables in our namespace. When winerror.h is also included, those names are macros and the two clash, so include order matters. The header should coexist with the SDK headers in any order, and the codes should keep their winerror.h values.

The header declares things like ERROR_WRITE_FAULT = 29 as inline constexpr uint32_t in namespace mkx. Once the Windows SDK header has defined ERROR_WRITE_FAULT as a macro, the preprocessor rewrites our declaration into nonsense. I could guard it with #ifndef or push and pop the macros, but the names would then depend on include order. Giving the codes our own names in a nested result_code namespace removes the clash, with kWriteFault, kReadFault and the rest. The numeric values stay exactly as they are, so the installer layer still passes callers winerror.h codes, and it can map them back to the SDK names at its boundary.

Every use has to move to the new spelling. That includes this test overlay's read-fault and write-fault returns, the in-memory and faulty test files, and the platform temp-file code. The remaining callers still need a sweep. A build that includes windows.h before our header should compile, and existing tests should see unchanged codes, for example 29 from a failed Commit.